The test file carries its own private helper for reading a process's resident memory in kB, current or peak, from the process status file. Other tests probably want the same measurement, and copying the parser into each one invites drift. The memory reading should live in one shared place so every test measures the server's memory growth the same way.

Right now an anonymous-namespace function, memoryKb, opens /proc/<pid>/status. It finds the line that starts with the given field label, such as "VmRSS:" or "VmHWM:", and returns the first number after the label. It returns -1 if the file cannot be opened or the field is absent. badInputLeavesServerAndSupplyAsTold takes VmRSS as a baseline before sending bad input and VmHWM after it. Outside AddressSanitizer builds it requires the baseline to be positive and the growth to stay under 4096 kB. Because the helper is file-local, no other test can reuse it, and a second copy elsewhere would be the natural but worse alternative.

I'm moving the parser into a shared header, processmemory.h, exposed as MemoryKb with the same signature and meaning, and including that header here. The call sites keep their field strings and the before > 0 check. So the -1 failure value has to stay exactly as it is, or a missing /proc file would no longer fail the check the same way. The new header and its implementation, and whatever build entry links them into the test, still need to be written and checked. The existing test stays the pin for behaviour. It should still pass with the baseline above zero and the growth bound unchanged. A small direct check could also confirm that MemoryKb on the current process returns a positive value for both fields and -1 for an unknown field.